The class window explains why a file in the class's folder is left out of the pool, but many of its reasons are vague or wrong. Text saved as UTF-16 or Latin-1 is simply called "not a text file". Unreadable entries, pipes, sockets, devices, broken or looping links and folders nested too deep get no explanation at all. Duplicate names with non-UTF-8 bytes come out garbled. Counts and trial numbers that are out of range give neither the line nor whether they were negative, and plurals and large sizes are not localized. Teachers need a precise reason they can act on.

Today `ClassWindow::reason` switches over `Problem` and then `Inconsistency` and returns a translated sentence for each. The set of problems is growing. The reader now tells UTF-16 and Latin-1 text apart from binary junk. Whoever lists the folder now reports entries it could not read at all: `CannotOpen` and `CannotRead` carry errno in `found`, `NotAFile` carries an `EntryKind`, and `TooDeep` marks folders below `kMaxFolderDepth`. The trial-log checks also gain `HistoryAgainstLog`. None of these has a case yet, so I add one for each rather than letting them fall through to the catch-all "line cannot be read".

For errno I use `qt_error_string`, so the teacher sees the system's own wording, such as "Permission denied". I add a translator comment saying what %1 is. `NotAFile` has seven kinds of its own, and putting them inline would bloat the switch. So I give them a small `entryReason(EntryKind)` helper that ends on "not a regular file" for `Other` and for any value it does not know. `TooDeep` uses the `%n` plural form with `kMaxFolderDepth`, so "level(s)" is translated properly.

Several existing messages need work too. `NewerVersion` can now report `found` as 0 when the version number was too large to hold. Printing "format 0" would be wrong, so I drop the number in that case. `TooLarge` prints kilobytes, which can easily run into the thousands, so I format it with `QLocale` to get group separators. `CountsNotAddingUp` says "%2 trials", so I turn `expected` into the `%n` plural argument with a cast to int. For `CountOutOfRange` and `TrialsOutOfRange` the header now says `found` may be negative and that `line` is filled in. Until now the two shared one message about "more trials than a run can have", which is plainly wrong for a count. I split them: each says "negative" when `found < 0` and otherwise says it is too large, and each gives the line.

A duplicate's name is now documented as the file system's own bytes, a path below the folder that need not be UTF-8. `QString::fromStdString` would mangle those bytes, so I decode the name with `QFile::decodeName` from a `QByteArray`. That matches how Qt shows file names elsewhere. The file's own name in the table probably needs the same treatment, and I still have to check the code that builds those rows.

`PooledRun::run` has become a `shared_ptr<const RunResults>` that is never null, so one run can be shared between a pool and a file cache. That means `showPool` has to dereference it for trials and counts, and the `inside` check in `summary` has to take `*run.run`. The header promises it is never null, so I add no null checks. `entryReason` needs a declaration in the window's header, and the switch over `EntryKind` should name every value so the compiler warns if a kind is added later. The new strings also have to go into the translation files.

Tests should check that every `Problem` and `Inconsistency` value produces a non-empty, specific reason, and that no new value lands on the generic fallback. They should also check that a negative count and an oversized count give different messages that both carry the line number. A `NewerVersion` with `found == 0` should leave out the number. A duplicate name with non-UTF-8 bytes should round-trip the way `QFile` decodes it. Each `EntryKind`, including `Other`, should map to its sentence.